A denoise pass over a very large cloud has to fit a memory budget, so it should be able to run tile by tile. A tile holds its own points and a halo of neighbours. Today the neighbour tables and candidate lists search every point in the array. That wastes work on halo points, whose rows the tile never uses. Searches should be limited to a tile's own points, while halo points can still be found as neighbours.

Right now knn_table and candidate_lists search around every point that is finite. A non-finite point gets the row of a non-finite point in the table, or a list of just itself. For a tile I load its own points together with a halo. I want rows only for the tile's own points, but the halo has to stay in the index so those points still turn up as neighbours. Making a separate index over a subset would lose the halo as neighbours. So I'm adding an optional `active` array to both functions: n char flags, defaulting to nullptr so existing callers keep their behaviour.

In the implementation, a small searched() check joins the mask with the existing finiteness test. An unflagged point then takes the same path as a non-finite one. The flag has to be passed down through fill_knn_row, append_candidates and search_candidate_blocks. The header comments should describe the new behaviour. A test should check three things. Unflagged points get the non-finite row, or a list of just themselves. They still appear in the rows of flagged points. And a null mask gives the same output as before.